The component has no exported entry point for the host to write a journal entry when an item is deleted or a task, contact or appointment changes. The host needs one it can call that still honours the journal options the user set.

Today the component exports the journal option setters and getters but no way to record an entry. The exports test checks the option and phrase-buffer functions as visible exports, resolving each of those names and expecting a non-null pointer, and then walks a second list of inner names. I plan to add CalyraEditor_JournalEntry(CEOID item, DWORD type) to the public header. Type is 1 for deleted, 2 for task completed, 3 contact, 4 appointment, 5 task. It returns 1 always. The entry is written only when the journal options let it through. So OptionStore gets JournalFlags() to expose the whole flags word, not just the on bit that JournalOn() reads. The per-type filtering probably sits in the other bits and still needs checking.

Writing an entry probably needs localized text from the host's resource module. That is why Component now keeps a HINSTANCE, null until the host passes one in. The entry point must cope with that null case, and with an unknown type, and still return 1. In the exports test I only add the new name to the list of visible exports. Behavioural tests for the filtering belong elsewhere.